Picking a single curve in the coordination view does not reliably bring up that element's dial adjustment sheet. The view only opens whatever a registered factory builds, and nothing checks the outcome. The sheet should open beside the view, titled for the picked element, whenever exactly one curve is selected. Clicking on empty space should clear the selection and close the sheet. Tests should confirm both.

Right now CTovarineView2::DoOpenAdjustSheet does nothing unless the program has filled in s_adjustSheetFactory. The view keeps the result only as a plain QWidget and sets its title from the static GetAdjustSheetTitle. So the view never owns a real sheet that a test could reach, and closing just deletes the widget, immediately or through deleteLater. I want the view to build the dial adjustment sheet itself as a modeless top-level window and keep it as a typed pointer that GetAdjustSheet exposes. To do that, the view implements the sheet's host interface. It overrides OnElementChanging and OnElementChanged, now taking int32_t hints, and adds OnAdjustSheetClosed so the sheet can report when it closes. The factory and the title helper go away.

Closing needs care because a handler inside the sheet may be the thing that triggers the close. So I remember its position for the next time it opens, then detach the host and let the sheet close itself. OnUpdate also passes each hint on to the sheet, so that hints which delete or replace its element close it. The test should pin down three things. Selecting CB2 opens a sheet. Its title starts with "Adjust of dial - [CB2]". A click on nothing leaves GetAdjustSheet returning null.